On Windows, a save whose path holds characters outside the ANSI code page cannot be opened. The save-loading entry point and the decoder need to agree with their callers that file names are UTF-8 on Windows. That way any folder or file name the user picks loads.

The header for openSaveImage only says it opens "path". It does not say what byte encoding that std::string carries. On Windows the UI side has been turning QStrings into names with QFile::encodeName, which goes through the ANSI code page and cannot spell most names. The core is now settling on one rule, set down in filenames.h: a core file name is UTF-8 on Windows and the file system's own bytes elsewhere. ExplodeFile's comment gets the same note, and the UI gains coreFileName to produce such names.

This header only needs its comment to state that contract, with a pointer to filenames.h. The behaviour text about the temporary file stays as it is. I still need to check that openSaveImage's implementation converts through filenames::toPath and never passes the string straight to a narrow fopen. I also need to check that callers use coreFileName. The tests should pass names through filenames::fromPath, and a test with a non-ASCII path on Windows would pin the rule down.